When the session looks for a transmitter without the window, it gives up after one monitor cycle that finds no device. A device on a noisy line answers with garbled bytes and is reported as absent. It should get further cycles, as the window's own monitor gives it, so that it is found.

Right now IdentifyExchange returns r.Ok() && IsIdentifyAnswer(...). A read that brings back bytes but no valid answer therefore counts the same as a silent port. LinkSession::Find stops as soon as LinkReports() > 0, so one full scan with no device ends the search, even when a device did reply and the reply was spoiled. I want the engine to count those spoiled answers, meaning a failed exchange where r.count > 0, and make the count readable through a SpoiledAnswers() accessor. Find can then keep cycling up to kExchangeAttempts reports when the count is non-zero, and stop after one report otherwise.

I don't want more cycles for silent ports, because that only makes an empty search slower. The exchange probably runs on the monitor thread while Find polls from its loop, so I'm making the counter std::atomic<int>. Tests should pin three cases: all ports silent stops after one report, a spoiled answer keeps going until kExchangeAttempts reports, and link-up still ends the search early.